When a band's gain changes in one window of a linked group, each other member copies the gain-marker position straight from the current window. If a member shows its input graph on a different dB range (for example ±15 dB), its marker lands at the wrong height. Each member's marker should sit at the band's gain on that member's own range.

In ModDevLinked::showBand the member window `w` takes most of its band display from `cur`. That includes Label5[i].Top, the vertical position of the band's gain marker. The copy is only correct when both windows use the same dB range on the input graph. Ranges are chosen per window, so a member set to "-15dB/+15dB" while the current window uses the full range gets a marker at the wrong place. I plan to recompute the top inside the member from the member's own slider value, turned into dB with EqGainOfSlider, and map it with MarkerTopOfGain against w.GainScale(0). The marker then follows the same rule as the rest of the drawing. Left is not tied to the dB scale, so it still comes from `cur`.

The test links two windows and gives only the member the ±15 dB option on its input graph. It sets +10 dB in the current window and applies the band. It then checks that the current window's marker matches the full scale and the member's matches its own scale.